When a run of the updater is asked to stop, the verification pass keeps going. The hashing threads read every large file to the end, and the folder walk keeps listing entries. A test also pins the hash thread count through a process-wide setter, which lives apart from every other per-run setting. Stopping a run should halt hashing and walking promptly, and a verification that was cut short must not count as success. The thread count should come from the run's own settings instead of a global.

Today DigestPool::start takes only a thread count. Its worker helper hash() calls digestFile with no stop signal, so a thread that has begun a large file reads all of it. digestThreads() reads a file-level atomic g_threadLimit, which tests set with setDigestThreadLimit and must remember to reset to 0 afterwards. If a test fails before that reset, the limit leaks into later tests.

I will give start a std::stop_token, with an empty one as the default so existing callers still compile. The pool keeps it in stop_ and hands it to digestFile, which then gives up part way; the header comment says that job then reads as unread. I checked the token in the pool and not in the walk alone, because the pool's hashing, whether on its own threads or on the thread that waits, is inside the long read. digestThreads will read runContext().digestThreads and fall back to hardware_concurrency clamped to 1..kMostThreads when that value is 0. I can then delete the atomic and the setter, and the <atomic> include goes with them.

The caller has to change as well. VerifyWalk takes the run's token from runContext().run.stopToken() and passes it to the pool. It stops walking at the next entry, and act() ignores results once a stop is requested, since a partly hashed file proves nothing. verifyFiles returns !stop_requested(), so a cut-short pass never reports success. The tests should switch to setting runContext().digestThreads, and one should check that a stop requested mid-pass makes verifyFiles return false without queueing half-read files.